The Monte Carlo histogram window draws its text labels in boxes of a fixed pixel height. These are the percentage over each bar and the low and high range text under the chart. The boxes assume a small font. When the chart uses a larger font, or the printer font when printing, the labels are clipped or cut off. The labels should be tall enough for whatever font is selected, so that the values stay fully readable on screen and in print.

DrawMonteCarloWindow selects either printFont or the stock DEFAULT_GUI_FONT into the DC. It then places each bar's percentage in a rectangle from bottom - h - 16 to bottom - h - 2, which is 14 pixels tall. The low and high range texts sit in rectangles from bottom + 4 to bottom + 20, which is 16 pixels. These heights are hard-coded and ignore the font actually selected, and DrawText with DT_SINGLELINE clips anything taller. A printer font at printer resolution easily exceeds those heights, and so does a large view font.

The fix is to measure the line height once, right after the font is selected. TextLineSpacing(dc) seems to already exist for this purpose. I clamp the result to at least 1 with std::max so that a zero or odd metric cannot produce an empty or inverted rectangle. I keep each existing anchor: the bar label stays 2 pixels above the bar top, and the range texts start 4 pixels below the baseline. Only the far edge of each box now depends on lineHeight. I could simply enlarge the constants instead, but that only moves the failure to a bigger font. Measuring has to happen after SelectObject, otherwise it would read the previous font's metrics. The title rectangle already runs from rect.top + 6 to top - 4, so it is left as it is.

A test should check that the labels are rendered fully with the font in use. The histogram test's colour choices also change. With taller label boxes, the pixel that test samples probably overlaps text or bar areas differently. It likely needs a different palette index so it still distinguishes the graph fill from the bars, and that is worth checking.